The sources don't match the project's formatter output. A test's `with_table(...)` call is wrapped with odd hanging indentation, and short functions elsewhere sit on one line. Running the formatter produces churn that buries real changes in review. The code should be reformatted to the house style with no change in behaviour.

In `UnallocatableDimensionFailsTheCall`, the `EmbeddingState model = with_table(...)` initializer continues onto a second line, and that line is indented far past the opening call. The formatter wants a break after the `=` and the whole call on one continuation line, since it fits within the column limit. The single-line bodies of `count_fork`, `check_signals` and `fork_count` in the other source file likewise get expanded onto separate lines. That suggests short functions are no longer allowed on a single line. I'm taking the formatter's output as-is rather than hand-tuning line breaks. A configuration-level style change probably means other files need the same pass, and that is worth a look across the tree.

Nothing semantic moves. The loop over shifts 62 and 60, the `row_end` strings and the `fork_count`/`watch_forks` logic stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.